The shell type-name cache on Linux keys every path by its extension, so a folder and an extension-less file share one entry. Whichever is looked up first decides the type name shown for the others: a folder can be reported as "README"'s type, or the reverse. Named pipes, sockets and device nodes also get the type name of whatever file happens to share their (usually empty) extension. Folders and special files should be typed by what they are, links should be followed to their targets, and this should also work for paths longer than PATH_MAX.

Today `TShellUtils::GetTypeName` derives its cache key only from the path text. It uses `ExtensionKey`, which takes the narrow extension or returns empty. It never looks at the entry on disk. So "/d/folder", "/d/README" and "/d/Makefile" all map to the empty key, and the first one asked answers for all of them. The existing cache tests even pin that down as expected behaviour. On a POSIX system, a FIFO, a socket or `/dev/null` behind a symlink also falls into whatever file bucket its name selects.

The fix is to ask what kind of entry a path is before building the key. Folders and each special kind get a fixed key of their own. Files, and paths that name nothing, keep the extension key. Where the system types files by name, an extension-less file can be keyed by its whole last component. I start each fixed key with '/' because no name component can hold '/', so they cannot collide with an extension key or a whole name. Deciding the key from the text alone, for example treating a trailing separator as a folder, does not work. "lib.d" and "folder" carry no such mark, so the disk has to be consulted.

The kind query is shared code, so this Linux test file needs to pin down its POSIX behaviour. It should use the stat-style result that follows links, not the lstat-style one. A link to a FIFO reports Fifo, and a link to a directory reports Folder. A dangling link reports Missing, matching how `FileExistsWide` and `FolderExistsWide` already treat "broken". `/dev/null` reached through a link reports CharDevice. A socket needs a real bind. I check that the socket path fits in `sun_path` with an assertion rather than let `memcpy` overrun, set `SOCK_CLOEXEC`, and close the descriptor after binding. The bound node stays in the tree for the query. I leave BlockDevice untested, since creating one needs privileges.

The long-path case matters because the existence tests already cover paths longer than PATH_MAX. The kind query probably uses a plain stat call, which would fail with ENAMETOOLONG on such a path and wrongly report Missing. So I add checks that the deep directory reports Folder and the file inside it reports File. The shared test file should cover the portable cases. Those are dotted folders, plain files, missing entries, a path under a file ("file.txt/inner"), and the empty path, all of which should report Missing where nothing exists.

Beyond this file, `TShellUtils` needs a constructor flag for the whole-name rule. The cache tests also need rework: the cases that expected folders and extension-less files to share an entry go away. The paths in the remaining table name nothing, so they are keyed as files by extension alone. A new test on a real tree should show folders keyed apart in either lookup order.